The private helper on Editor that returns the camera ray through the mouse pointer is called PointerRay. Next to PointerHit and PointerInView, that name reads like a ray stored on the pointer, not one computed from the camera at the pointer's position. It should be renamed so it says what it returns. Behaviour must not change.

Right now PointerRay asks PointerInView whether the frame's clientX and clientY fall inside the view. If there is no view point or no camera, it returns nullopt. Otherwise it builds the ray with ViewRay, using the camera, the view point and devicePixelRatio. Two callers use it. Fensterauswertung returns early when there is no ray. PointerHit feeds the ray to PickTerrain against world_.grid. The code is fine; only the name is unclear. I'll call it RayUnderPointer, which fits the header comment, "The camera ray through the pointer, if it is on the view."

This is a pure rename. The declaration in the header's private section changes, along with the definition and both call sites in this file. The header comment can stay as it is. Since the method is private, it is probably not called outside Editor, but I'll grep for the old name to make sure nothing else uses it. No new test is needed. The existing build and any pointer-picking tests should pass unchanged, which confirms that the null cases and the returned ray behave exactly as before.